Message boxes ignore the default button that the style names. A caller can ask for DefaultButton2 or DefaultButton3 on a question such as "Delete Report(s)?", but the real box always makes its first button the default. Pressing Enter on a delete question therefore answers OK, when Cancel should be the safe default. Scripted runs have the same flaw: an unanswered box always takes its first button, so tests cannot check which answer Enter would give. In scripted mode, the folder that a file dialog starts in is also not recorded, so tests cannot check it.

Today Dialogs::message ignores every bit of the style that names a default button. When a real box is shown, it calls box.setDefaultButton(set.first().button), so the default is always the first button in the set. In scripted mode an empty answer queue falls back to firstButton(buttons), which gives the first answer of each button set: Abort, Yes, Retry or OK. Any DefaultButton2 or DefaultButton3 that a caller passes is dropped. That is why a delete question cannot get Cancel as its default, and why no test can tell what Enter would do.

I want one place that turns a style into the answer its default button gives, and I want both the real and the scripted paths to use it. I will replace firstButton with answersOf, which lists each button set's answers in the order the buttons stand. OKCancel gets its own entry, because the old default branch folded it into OK. A public DefaultAnswer(style) masks the low nibble to get the button set. It picks index 2 for DefaultButton3, index 1 for DefaultButton2, and index 0 otherwise, then reads the list with value(index, first()). If a style names a button the box lacks, such as OKOnly | DefaultButton2, the fallback gives the first answer instead of running off the end of the list. I check DefaultButton3 first so that it wins if both bits are somehow set.

For the real box, I could compute a button index and take set[index]. But the box's own set table is built separately from answersOf, so its order might not match. Matching by answer, where the button whose answer equals DefaultAnswer(style) becomes the default, does not depend on that order. If no button matches, the box keeps Qt's own choice of default. The scripted path simply returns DefaultAnswer(style) when no answers are queued, so a test that leaves a box unanswered now sees what Enter would have done.

Separately, record gains a start parameter, and openFileName and saveFileName pass their folder as that parameter. ShownDialog has to grow a matching field, probably in the header, so tests can check where a file dialog opens. The other record calls keep their defaults.

The tests should pin DefaultAnswer for these cases: a plain OKCancel gives OK, OKCancel with DefaultButton2 gives Cancel, YesNoCancel with DefaultButton3 gives Cancel, and OKOnly with DefaultButton2 falls back to OK. An unscripted box should be driven by a single-shot timer that presses Return on the active modal widget. That checks that Enter returns Cancel when DefaultButton2 is set and OK when it is not. The wording of the existing scripted test should now say "default button". Callers such as the delete commands probably need DefaultButton2 added to their styles, and that should be checked by reading DefaultAnswer of the recorded style.